Code that needs one key's value from every section of a profile file, such as finding which numbered media section holds a given custom name, must ask section by section, rescanning the whole file each time. That is slow on files with many sections. A single-pass way to get them all is wanted.

Today `ProfileFile::Value` finds the first section of a given name, finds the key in it, trims blanks and strips one pair of matching outer quotes. A caller that walks many sections calls it once per section, so the cost grows with sections times lines. Settings files can declare counts well beyond the sections actually present, which makes this worse. I want one walk over `lines_` that returns each section name once, in file order, spelled as its first header spells it, with the key's value or nullopt. I am not returning a map, because callers care about order and about the header's own spelling.

The result must agree exactly with what `Value` would return for that section. So the quote stripping moves into a shared helper that both functions call. A later header whose name folds to one already seen is skipped, and only the first matching key in a section counts. Key lines before any header are ignored. The callers that loop over sections probably should switch to this, but that still needs a look. Tests should pin down: case-different duplicate headers, a missing key giving nullopt, quoted values, and file order.